A keep-alive connection parked in the event loop has its idle time restarted by every read that yields bytes but no whole request, such as part of a TLS record. A peer that sends a byte now and then can therefore hold the connection indefinitely. Once part of a request has arrived, the rest should have to arrive within the connection's receive time-out, counted from the first part, as it would on a worker thread.

Today `handle()` in the keep-alive loop knows only Keep, Wait, Send, Pause, Renew and the answers that leave the loop. When the server connection reads bytes that make no request yet, it answers Wait. Wait restarts the idle deadline, so each stray byte buys a fresh idle period. I am adding a Partial answer. On a waiting (not sending) entry, the first Partial restarts the deadline with the connection's `receiveTimeout()`, and later ones leave that deadline running. A new `partial` flag on `Entry` records this. Wait clears the flag, so after a whole request is answered the idle time runs again, and a later part starts a receive time of its own. `receiveTimeout()` is a call into the connection, so I ask for it before taking the shard lock, as with every other call. A value of zero or below falls back to `m_idleTimeout`, matching the interface's default of zero meaning the idle time.

`enter()` has to initialise the new field to false. A sending entry that reports Partial skips the new branch. The test expects such a connection to leave the loop, which probably happens through the existing handling of unexpected answers, but that still needs a look. The test should check three things. A trickle ends at the receive time and not later. A connection without its own receive time waits the idle time. After an answer, the receive time stops, and a new part restarts it.